The client handles the world's core network messages, such as sectors, mobiles, flats, collisions, tremors, light flashes and debug shapes. It ignores the server's world effect messages: ground marks, effects attached to a mobile or placed at a point, scaled flats, effect area previews and floating damage numbers. Players see none of this feedback. The world should receive and show these effects. Like every other world message, they need a live world, and a message that arrives when there is no world should fail the same way the existing ones do.

Right now every world message handler in this file gets the current world through a helper, mondeRequis, in the file's anonymous namespace. It checks MondeTRK::instance and throws ErreurZelk with "Aucun monde pour recevoir ce message" when no world exists. Then it returns the instance. teinter and all but one of the lambdas registered in MondeTRK::initialisationPaquets use it, and initialisationPaquets first calls initialisationPaquetsSons for the sound and chat messages.

The effect messages are numerous enough to get their own registration function, initialisationPaquetsEffets, declared on MondeTRK next to initialisationPaquetsSons. It will probably live in another translation unit near the effect code. Those handlers also need the world and must fail the same way, but a helper in an anonymous namespace is only visible in its own file. I could copy the helper into the effects file, but then two copies of the check and its message would drift apart.

So I'm turning the helper into a public static member, MondeTRK::instanceRequise, declared in the header with a short comment and defined in this file outside the anonymous namespace. Its body stays the same: the same null test, the same exception type, the same text. Every caller here switches to MondeTRK::instanceRequise(), including teinter, which stays file-local and is still registered as a plain function pointer for C_MAJ_TEINTURE. The lambdas have no captures, so qualifying the call changes nothing about how they convert or get registered. The C_CHARGEMENT_MONDE-style handler that only adds a loading module to InterfaceChargementTRK doesn't touch the world and keeps working without one.

initialisationPaquets will call initialisationPaquetsEffets right after initialisationPaquetsSons, so one entry point still registers everything. The header gains the effect API the new handlers call: ajouterFX, ajouterFXSol, fxEchelleAplat, ajouterApercuZoneEffet, supprimerApercuZoneEffet, afficherEffetChiffre and the temporary identifier generator, plus the effects engine and the lists of ground marks and numbers. Those implementations and the per-frame etapeEffets go in their own files. MobileTRK separately registers the per-mobile effect messages (single FX, loop FX update, hit effect, fade blink, interaction, carrying), and those go through its own enregistrer path, not this helper. I still need to check that no packet code ends up registered by both MondeTRK and MobileTRK, and that the effects file includes whatever ErreurZelk needs if it throws directly.

On edge cases: the no-world path must still throw and not dereference null. Every handler reads its message fields only after getting the world, so when there's no world the message is left unread, as it is today. Moving the check to a static member doesn't change when instance is read. It is read at each message, not when the handlers are registered, so a world created after registration is still found.

Tests should check that instanceRequise throws ErreurZelk with that exact message when instance is null and returns the same object when it is set. They should also check that a world message such as C_SUPPR_APLAT, and one of the new effect messages, both raise that error with no world. Finally, after initialisationPaquets runs, the protocol should dispatch both the old world codes and the new effect codes, which confirms initialisationPaquetsEffets is actually wired in.